A member given with a drive but no separator, such as "C:x.txt" (x.txt in drive C:'s current folder), is mishandled. Its stored name probably keeps the drive text, and a wildcard in it looks in the wrong folder. Such members should be stored and expanded like any other file in that drive's current folder.

Right now `IsAbsolutePath` checks inline for a drive: two or more bytes, an ASCII letter first, then ':'. It only answers yes or no. Callers that need to split a member need the length of that prefix. For example, `SafeComponents` drops a first component only when it is exactly two bytes like "C:", so "C:x.txt" probably keeps its drive. `NameOffset` probably does not treat the drive as ending a folder either. I'll move the check into `DriveLength`, which returns 2 or 0, declare it in the header, and have `IsAbsolutePath` use it so its answers stay the same. Callers can then erase that many bytes or take `std::max` of it with `NameOffset`, instead of re-deriving the test each time.

Edge cases: the check needs the first byte to be an ASCII letter, so a double-byte lead byte followed by ':' is never read as a drive. A trail byte is never ':' anyway. Bare "C:" gives 2, and empty or one-byte input gives 0. Tests should check "C:", "C:\a" and "C:x.txt" give 2; "x", "\a" and "1:" give 0; and `IsAbsolutePath` results are unchanged.